When Find ID opens a numbered arrangement window and jumps to the matching entry, the list's index moves to that row, but the row does not appear picked the way it would after a click. The found entry should be shown selected, so users can see what was found.

In frmArrU::Form_Load, on the Find ID path, the code stores the user style and program finders. It calls List1->setListIndex(FindIDPos) and then starts TimerFindID with a 10 interval. Setting the index moves the current row, but it never marks that row as selected. The window therefore shows the position without the highlight a user click gives. The fix I'm choosing is to also call setSelected(FindIDPos, true) right after setting the index, which copies what a click does. I'd rather not rework the timer or the selection logic, because those probably already behave correctly once the row is marked.

The test FindsInANumberedFile should pin this down. After Timer::Advance(12000), it should check the caption, the ListIndex of 28, Selected(28) being true, and the Text1 contents all together in one tuple. The existing check that the MIDI output equals selectOf(28) stays as it is.